Exploring an automaton to generate test paths becomes slow and eventually runs out of memory on larger models or larger diameters, and with diameter -1 (explore until a state repeats) as well. Memory keeps growing with the length of the run rather than with what is still being explored, and each step costs far more than evaluating the automaton once. I want the exploration to run in memory that follows the open paths and the states it remembers, with clearly cheaper steps. The listing it writes and the trace on standard error must read as they do today.

Right now trekgen_explore keeps a deque of FSM_context objects. Each child is a full copy of its parent with one transition appended, so a path of length n stores n transitions, and every open sibling stores its own copy of the shared prefix. Every step also builds BDDs: it conjoins the condition with the state and reads the literals back, builds an outputs function with outputs_at_one, and builds the next-state cube. With diameter -1 it asks the context whether that cube was already found. The memo is keyed by the state's node and link. It keeps a std::list of conditions plus the full trace, under a 256 MiB budget that counts only trace bytes. A single huge trace is copied in full before anyone checks it against the budget. Nothing ever asks the manager to collect nodes, so unreferenced nodes build up for the whole run.

I will store paths as shared records. Each record holds its parent pointer, its own listing line, its state entries as a byte string of 0, 1 and 2, its step count, and, for the -1 mode only, the union of the states it has reached. Siblings then share their prefix. When a path ends, I walk up the parents and write the lines out in one piece. I build the line text from the value arrays: the outputs at 1 and the determined state entries, by variable name. I only need the BDD text of the input condition, and I make that lazily per condition and cache it with the memo entry. The output has to match what FSM_context::print wrote: "PATH: n", the optional initial state line, "- cond  ---> outputs :: with new state: …", then the separator. I still need to compare that carefully against print, in particular the case with no output at 1 (I write nothing there) and a state with no determined entry (written "1").

For the step itself, the condition is nearly always a cube. So I fill the value array from the state bytes and the condition's literals by walking the condition's nodes with for_each_cube_literal from the shared cube_literals header. I fall back to Bdd_and only when the condition is not a cube or contradicts the state. For the visited check, a fully determined next state is a single point, so evaluating the reached set there is enough. When some entry is 2, I build the cube and use Bdd_imply.

The memo becomes keyed by the state's byte string. This also means a state's cube is built only when that state is not yet in the memo. Its weight now counts the trace, the key, and a rough figure per condition, under a 48 MiB budget. The copying buffer stops copying once a trace passes 8 MiB and drops what it had. That trace still reaches stderr, but the state is not memoized, so it is walked again next time.

Node collection needs a policy that does not thrash. I will call Bdd_gc only when the nodes made since the last collection exceed both a floor and twice the nodes alive after that collection. That keeps the work proportional to the nodes made. Between collections, every live BDD I care about is held by a record or a memo entry, so nothing in use gets lost.

Tests should pin a byte-identical listing against the current output on a small automaton, for a fixed diameter and for -1, with and without states. They should include a non-cube input condition, a condition that contradicts the state, and a state with undetermined entries. They should also check that a repeated state writes the same trace again, and that an oversized trace is still passed through in full.